When a student solves a first-degree equation from the keyboard, a screen reader says nothing about the answer. The answer appears silently in the result box. The solve button should announce the result in Arabic words, such as "س = …". It should announce it again when the result repeats, and it should never announce a stale answer after a refusal.

Eq_V1_D1::Command1_Click solves once, follows the working, graph and practice windows, and then either shows a refusal and returns early, or writes RealToText(equation.x) into ui.Text3. Nothing about the result reaches accessibility, so a keyboard user whose focus stays on the solve button hears nothing. I want to use the focused button's accessible description, because Qt sends a change event for it and Orca presents that for the focused object. Moving focus to Text3 would disrupt keyboard flow.

I clear the description just after solving, before any early return. A refusal then leaves nothing stale, and an identical repeated result still produces a fresh change. I set the words only after Text3 is filled, built from the text the box actually shows. The sibling solver windows need the same treatment. A test should drive the solve with Space and check the descriptions told to the button: repeated results, and empty after a refusal.